The main window's Help commands are incomplete. Help > Web page has no Ctrl+I shortcut yet, so the test for it is skipped. Help > Contents, its toolbar button and F1 do nothing useful. All three should open the help document (Vadro.html) that sits beside the program. When that document is missing, they should stay quiet: no desktop request and no message. Users need a working help entry point, and a missing file should not cause noise.

Today the test for main-window commands skips when Ctrl+I opens nothing, because Web page is not yet in the main window's command table. After the About checks it expects the shell's opened list to still hold exactly two URLs. I want Ctrl+I, mnuHelpContents, tbHelp and F1 all wired through the same command table, so each input path reaches the shell the same way. I don't want separate handlers per widget. Contents should look for Vadro.html in the application's directory, QCoreApplication::applicationDirPath. If the file is there it asks the shell to open it as a local file URL. If not, it does nothing at all. I choose silence over an error box because a missing document is an ordinary install state, not a fault.

The test needs to pin down several things. First, Ctrl+I and mnuWeb open the web page with no skip. Second, F1 with no document leaves both the shell and the messages fake empty. Third, after writing the file, F1, the menu item and the toolbar button each produce the same local URL, three in all. I clear the opened list between steps so later checks count from zero, and the About part now expects nothing opened. A real Vadro.html next to the test binary would spoil the "missing" case, so I skip then. A scope guard removes the file I create.